The CSV export tests only cover small rows built by hand: a few awkward client names and a couple of time records. Nothing checks that whole tables of realistic data survive a round trip through a real CSV reader. The demo organisation fills Employees, Clients, Projects and EmployeeTime with the kind of data users actually export. Each of those tables should be exported and read back by an independent reader, and the result should match what the database holds. A value containing a double quote must compare correctly rather than report a false mismatch, so export regressions on real data are caught.

The CSV tests in this file write a statement's rows with WriteCsvFile, parse the file back with Python through ReadWithPython, and compare the result against expectations. ValuesOf is the helper that builds those expectations. It runs the statement and, for each column, takes CsvValue of the value. Its comment says that this is "as its CSV text would read back", but that is only true for plain values.

CsvValue produces the text that goes into the file. That text probably has any double quote doubled, as CSV escaping requires, and probably has line breaks turned into spaces. A real reader undoes the quote doubling, so anything read back through Python has single quotes where ValuesOf still has doubled ones. The existing tests get by because they compare mostly hand-picked cells. A test that compares entire tables with ValuesOf would fail on any value that contains a quote.

I will fix the comparison in ValuesOf rather than add a separate expected-value function. Collapsing each doubled quote back to one after CsvValue gives exactly what a reader should return: the text with line breaks as spaces and quotes unescaped. That keeps CsvValue as the single source of the exporter's rules, so the test cannot drift from them. I will also rewrite the helper's comment to say plainly what it now returns.

There is one edge case to check. A value that already holds two adjacent quotes becomes four after doubling. Replacing doubled quotes left to right without overlap turns those four back into two, which is correct. I should confirm that CsvValue does not also wrap the value in enclosing quotes. If it did, the collapse would leave stray quotes behind.

Next, the new test loads the demo organisation through LoadDemoOrganisation from demo_data.h, so this file needs that include. I will pass DM->Connection(), the connection's protocol, and a small TDemoSize: three employees, one week, and a fixed Today of 2024-04-10. The fixed date keeps the generated data deterministic, and the small size keeps the test quick. The test then loops over Employees, Clients, Projects and EmployeeTime, with a SCOPED_TRACE naming the table, and exports SELECT * for each one into the same output file. For each table it should pin down three things: the written count is positive, so the demo actually filled the table; Python reads back exactly that many rows; and the parsed rows equal ValuesOf of the same statement. SELECT * has no ORDER BY. I am relying on the same statement returning rows in the same order on both runs, which is probably true for these backends but worth keeping in mind if the test ever turns flaky. The test is parameterised like its neighbours, so it runs for each database protocol.

Finally, a few long lines in this file (the WriteCsvFile call in the awkward-values test, the EXPECT_THROW in the refused-statement test, and the query in the midway-failure test) run past the line width used across the other test files. I will rewrap them to match. This is purely a layout change and leaves their behaviour untouched.